The scanner that looks for codes in incoming mail spends too much time on plain text. Nearly every character in a message is ordinary printable ASCII, but the cleaning and case-folding passes treat each one as a possible special case. Scanning should get noticeably faster on typical mail, and every token, position and verdict it reports should stay exactly as it is now.

Right now appendClean reads each character through in.at(i).unicode() and sends it into a switch over zero-width characters, direction marks, soft hyphens and the other cases it strips or rewrites. The constructor then copies m_text into m_fold and calls foldedChar on every character. Mail is mostly printable ASCII, so both loops pay the full per-character cost for characters that need nothing. My plan is a fast path for those characters. In appendClean I read from a raw char16_t pointer, and for anything from 0x20 up to but not including 0x7F I copy the character straight through. That path must still append i to origin when origin is non-null, or the emphasis mapping goes out of step with the output. Tab, newline and other control characters stay below 0x20, and DEL is 0x7F, so all of them still reach the switch and oneLine handling is unchanged.

In the fold loop, characters below 0x80 only need A to Z lowered by 32. I still need to check that foldedChar does nothing else to ASCII. I also reserve m_tokens at m_text.size() / 5, which is only a guess at token density. Tests should check that the cleaned text, the origin indices next to emphasis, and the folded text match the current output for mixed ASCII and non-ASCII input, including control characters, DEL and 0x7F through 0x9F.